The latency benchmarks stop short of the real output. They time the sidetone into the null device and leave the path from a key to the converter on real backends to sound_output_bench. That benchmark goes through the audio library, not through the keying session and the keyed sidetone.

I want a measurement from a straight-key event to the moment PortAudio says the first tone sample reaches the converter, at the keying tab's low latency. It should run on a real device, or on a private PulseAudio null sink when there is none. It should cover both steady keying and a key that comes after the sidetone's stream has gone to rest. Keyings during which the device stalls should be counted separately, not timed, so that a loaded machine does not skew the figures.

Today this file measures two things. One is how the transmitter line and the captured null-device tone depart from the keyer table's lengths. The other is the machine's timer floor. The header comment says the way from a key to the converter on real backends belongs to sound_output_bench. That leaves a gap: nothing times the full chain the user actually hears. That chain runs KeyingSession, TimedOutput, KeyedSidetone, the stream mixer and a PortAudio device. The gap matters more now that KeyedSidetone lets its stream rest after a second without keying and wakes it from push. That wake-up is a new cost, and only a real device shows it.

I want to observe the first audible sample without changing the sidetone. My plan is a small AudioOutput that wraps audio::StreamMixer, and I'll call it WatchedMixer. It hands the mixer its own callback, calls the sidetone's StreamProc through it, and scans the returned block for the first sample whose magnitude exceeds 200. For that sample the time heard is the mixer's outputTime() for this very callback plus the sample's offset at kStreamRate. If the device gives no time (DITTARO_TIME_NONE), it falls back to the callback's own clock.

Wrapping at the mixer suits this better than hooking PortAudio directly. The mixer is exactly what the sound code sees as its output. The lead PortAudio reports belongs to the callback in which the sample appears, and a later callback could report a different one. soundedNs_ is a plain member written on the audio thread, so it is published through the release store on sounded_ and read after an acquire load.

Stalls need care. On a loaded virtual machine, ALSA's PulseAudio plugin can stop asking for samples after an underrun. A timing taken across that would measure the machine, not the code. So the watcher keeps the longest gap between callbacks since arm(). Any keying whose gap exceeds 150 ms, or that never sounds within a 2-second wait, is counted as a stall, with the longest such gap reported. It is released without being timed.

The resting case is the edge I have to get right. A resting stream is not called for a while by design. So arm(true) seeds the last-call time to now, and only the gap after the key counts. Whether the stream rests is taken from sidetone.resting() at each keying rather than from the argument.

The benchmark takes one argument for the pause between keyings. It uses 150–250 ms to keep keying on and 1200–1400 ms to let the stream rest past its one-second threshold, drawn from a seeded generator so runs repeat. It reports manual iteration times plus the median, the worst, the device's and the sidetone's latencies, and the stall counters. If PortAudio opens no device, it starts a testing::PrivatePulseServer, waits briefly and tries again, and the label names which device was used. Sharing that server with the reported-latency benchmark in the other bench file means that file moves from its local bench::PulseNullSink to the shared helper. That needs new includes here: portaudio_device.h, stream_mixer.h, private_pulse_server.h, <random> and <string>.

What the run should pin down is that every timed delay is positive and close to the reported sidetone latency plus the device lead. It should also pin down that the rest variant actually sees sidetone.resting() and stays within a similar bound. Stalls should show up only as counts. The header comment has to be rewritten to describe this measurement. It should also say that the same measurement on PipeWire, beside PortAudio and through the audio library, remains sound_output_bench's.